When the station is killed with SIGTERM, SIGINT or SIGHUP, it stops without the shutdown the window's close box gives it. Preferences are not saved, and the grab thread and camera are not stopped in order. A termination signal should shut down the same way as closing the window.

Today WinMain calls Application->Initialize(), sets the title, builds the main window and runs the loop. Nothing handles termination signals, so the default action ends the process at once. Closing the Capture form is the path that saves preferences, stops the grab thread and closes the camera, so a signal should lead there. I'll arm a watch right after Initialize, from the VCL platform layer, with a callback that calls Capture->Close() if the main window exists. Otherwise it calls Application->Terminate(), because before the window exists there is nothing to save, and the loop should end as soon as it would start. Doing the work in the callback rather than in a raw handler keeps it out of signal context. This probably means the watch has to deliver on the loop thread, and I need to confirm that.

Because a run can now end before the loop starts, the test helper's singleShot lambda could survive an aborted run and fire during a later test's loop. The helper should therefore own its QTimer locally. Tests should pin down three things: a signal sent while the station is running closes Capture and saves preferences; a signal sent before the window exists makes the program return cleanly; and no timer from an earlier run leaks into the next test.